The Linux platform tests create sibling paths next to the per-test temp root, such as root + "-outside" and root + "-link". Each test must remove these itself, and if an assertion fails first they stay in the system temp directory. Every path a test creates should sit in one place that the fixture removes, pass or fail.

Right now SystemPlatformTest makes one random directory, root_, under temp_directory_path() and removes only that in TearDown. LinkedDirectoryBelowIsNotFollowed builds root_ + "-outside" by hand. LinkToTheWatchedDirectoryIsFollowed builds root_ + "-link". Each cleans up at its end with fs::remove_all or fs::remove. Those cleanups come after ASSERT_NE or EXPECT checks, and a failed ASSERT returns early, so the sibling directory is left behind. I could put the cleanup in a guard object in each test, but it is cleaner for the fixture to own a parent directory. So temp_ becomes the random directory, with root_ = temp_/"root" and outside_ = temp_/"outside" inside it, and TearDown runs remove_all on temp_. remove_all does not follow the links it removes, so a link into root_ or outside_ is safe to clear.

The tests then use outside_ and temp_/"link" and drop their manual removal. The watched tree is still root_ alone, so outside_ stays outside it as the first test needs. I also want Touch to append rather than truncate, so that touching an existing file changes its contents. Other tests that build paths from root_ or Path() should be checked to make sure none expected root_ to sit directly in the system temp directory.